A parameter sweep run with --best keeps every point's runs of the chosen figure in memory until the sweep ends, so that the best point can be paired against the others run by run. Under --precision a single point can hold up to a million runs, so a long sweep's memory keeps growing with each point. The rest of the study is moving to keeping runs in a store that can spill to a temporary file. --best should work the same way: same best point and same paired comparisons, with memory that stays flat however many runs each point has.

Today `runSweep` builds a slim `StudyRow` summary for each kept row. It copies the point, values, stop, statistics and reached flag. It sizes `summary.samples` to the figure count and, under --best, copies just that figure's vector of runs across. `printBestPoint` then calls `findBestPoint(rows, figure)`, which reads each row's samples of that figure. That worked while `samples` was a vector per figure. The point runner now hands each row a shared `RunFigureStore` holding every figure's runs, possibly spilled to a file, so there is no per-figure vector left to copy.

The cheapest fix would be to let the summary keep the row's `samples` pointer. That would hold every figure's runs of every point alive until the sweep ends, and probably one temporary file per point, which is worse than today. Instead I keep one extra store for the whole sweep, `bestRuns`, with a single column and the same `request.runStore` options. As each row arrives I read its store once, append the best figure's value of each run, and record a `FigureRuns` range: the store, column 0, and the run count before and after. The row's own store is then dropped with the row. A long sweep therefore keeps one column in one store, spilling to one file, rather than one store a point. `keptRuns` stays index-aligned with `kept`, because both are pushed in the same branch.

Missing values matter. A run that gives no value for the figure is appended as an empty optional, not skipped. The paired t-test matches run k against run k of the best point, so the run indices must line up. A row can also arrive with no `samples` at all, probably a stopped or evaluator-rated point. Then I skip the reader and record an empty range, so the pairing sees no runs for that row. Under --best the summary no longer carries a samples store at all, so the plot and table paths need only the statistics. That is what the comment already says they use.

Elsewhere, `findBestPoint` needs an overload that takes the `FigureRuns` per row and reads each range, twice and through a fixed buffer. The existing overload stays for callers that still hold runs in their rows. `printBestPoint` gains the runs argument and passes it through, and `StudyRequest` needs a `runStore` option so the sweep can copy it.

A test should run a sweep with --best and --precision twice, once with runs held in memory and once with `runsInMemory` set very low so the best-figure store spills. It should check that the best point and every comparison come out the same. It should also cover a point whose runs lack the figure for some runs, to pin down that the pairing stays aligned.